The table-splitting routine that lays a printed table across pages has grown long and repeats itself: the same per-column "which cells still have content left" loop appears twice, and group placement and footnote gathering sit inline. I want it easier to read and maintain, with page output unchanged.

Today `SplitAt` does three jobs inline. In two places it walks every column, asks `CellDoc` for the cell of a row and sets `FContinuing` to 1 where the cell is not `Done()`. One of those places calls `assign` to size the vector first; the other does not. Then it places a group of rows whole. On a first part, when the group is taller than the room left, it has several rows and the table is not nested, it places only the rows that fit down to `bottom`. That step also sets `FNextRow` and works out the new top. Finally it collects footnotes for each row: the whole cell when the row has no `Pieces`, or, when the cell's piece is above 0, that piece's draw-item range from `GetDrawItemsRange`. The room they need comes off `maxHeight` only when `footnotesChangeHeight` is set.

I will move each job into its own private member of `TQKTablePrintInfo`. The marking helper has to cover the site that sizes the vector, so it should probably size the vector itself. Group placement returns the bottom of the rows it placed, and the caller adds `gap`. Footnote collection is a const method that takes an optional room pointer. This is a pure refactor, so the existing table-paging tests should still pass and give the same row splits and footnotes.